Two path-and-handle queries lack test coverage. Nothing checks that GetFullPathNameW rejects an empty path by returning 0. Nothing checks that the 128-bit file id from GetFileInformationByHandleEx with FileIdInfo agrees with the 64-bit file index and volume serial from GetFileInformationByHandle. Tools that compare file identity may use either form, so the tests should require the two to agree.

Today the GetFullPathNameW test covers the size protocol and where file_part lands, including a nullptr file_part for a path ending in a separator. It never passes an empty string. I want it to state that L"" gives a return of 0 rather than some made-up full path. I check only the return value and not a specific last-error code. I'm not sure the implementation sets one I'd want to pin down, so whether it does still needs a look.

The plain-file information test already reads the standard info and the by-handle info for the same handle. I'll add a FileIdInfo query there. I rebuild a 64-bit value from the low eight bytes of FileId.Identifier, treating them as little-endian by folding from index 7 down to 0. That value must equal nFileIndexHigh shifted up 32 bits, OR'd with nFileIndexLow. The 64-bit VolumeSerialNumber, cut to a DWORD, must equal dwVolumeSerialNumber. I leave the upper eight id bytes unchecked, because the claim I care about is that the low half carries the index. If the FileIdInfo class turns out not to be handled, the ASSERT will catch it and that code needs to change to match.